When the daemon is started by systemd, it has no login name and runs as root. Applying a location profile's proxy settings therefore writes user.js into root's Firefox profiles, and the person at the desktop never sees them. The settings should reach the browser of the user who asked for them, or failing that the user(s) sitting at the machine. Root's profile should be used only when neither can be found.

Today lm_proxy_user takes getlogin() when it gives a usable name, and otherwise the name of geteuid() from the passwd database. lm_firefox_dir and open_firefox_dir derive the single Firefox directory from that one name. Under systemd there is no login name and the effective user is root, so everything lands in /root/.mozilla/firefox/. The fallback order needs more steps. The login name still comes first. Next comes the requesting client's uid, if it is not root. Then come the users of active, local, graphical, user-class logind sessions read from the session records under /run/systemd/sessions (below the lm_path root, so tests can sandbox it). The effective user comes last. Because several desktop users may be active, the natural result is a list, so I expose lm_proxy_users(uid_t requester) and lm_desktop_users(). I keep lm_proxy_user as the first entry and add lm_firefox_dir_of(user), so open_firefox_dir takes the user explicitly instead of calling lm_proxy_user itself.

In the session records I parse KEY=VALUE lines. TYPE must be x11, wayland or mir. ACTIVE=1 or STATE=active counts as active. REMOTE must not be 1. CLASS must be empty or "user", which excludes greeters. I prefer the passwd name for UID and fall back to USER, and I drop duplicates. lm_proxy_set_config has to loop over every user. It returns 0 if any directory could be listed, so a user without a Firefox folder doesn't fail the whole call. Written files should be owned by that user. Tests should pin the filtering, the client's precedence, the ownership, and root being left untouched.